The peer test console reports a "message" event by reading every raw line the dispatcher passes on. That happens apart from the code that actually takes a message in, so what the console says arrived can differ from what the application accepted. Arrivals should be reported only from real reception.

Today tMessageConsole connects to tDispatcher::lineDispatched and runs each line through MessageEvent with the own UID to print "message UID ID BASE64 TEXT". For that it needs the dispatcher and ownUid in its constructor. It only parses the wire, so its event does not depend on what reception decides: a refused or ignored line can still print as a message. tPeerConsole is getting a separate console built on the receipt side (settings, contacts, outbox, contact settings, receipt, service). Arrival reporting probably belongs there, so I drop the listener here instead of keeping two sources of the same event.

The constructor shrinks to windows, print and parent. The header comment loses the "message" event, and the call in tPeerConsole::Attach changes to match. "sent", "delivered", "typing" and "error" stay with this console. After this, MessageEvent is probably unused, and maybe Uid and the dispatcher include too; that needs checking. Tests should pin down that a dispatched line on its own no longer makes this console print "message", and that "sent" output is unchanged.